At startup, the messages shown when a settings file cannot be read give only the bare error. If the output folder file fails, the user is not told where sheets and animations will go instead. If the start character file fails, the user is not told that Inkwren cannot start. Both messages should say what happens as a result.

In the startup sequence, a failed read of the output folder file is caught as an Error. The code then falls back to folders.desktop, or to QDir::homePath() if that is empty, and passes error.message() to tell() with nothing else. A failure in read_start_character ends startup through end(error.message()), also with nothing added. The user sees why the read failed but not what follows from it. I append a sentence to each message rather than changing Error itself. These are consequences of this startup logic, and the same errors probably surface elsewhere with different outcomes.

For the output folder, I build the message only after result_.output_folder is assigned, so that %1 names the folder actually chosen, including the home-path case. The message text probably ends with punctuation, so I start the added sentence with a space. A test should check that both messages contain the original error text plus the added sentence, and that the folder in the first message is the fallback folder that was chosen.